The firmware tests write out the same two orderings of PWA codes in several places: the whole table in table order, and the rows "ALL" lists by card. They appear in the CLI test, the window test and the model test. If the fixture rows change, each copy has to be edited by hand, and they can drift apart. The orderings should be defined once, beside the fixture rows they describe.

Today the CLI test case table spells out the fourteen codes for the no-argument run and the thirteen for "--card ALL" inline. The window test keeps its own kTableOrder member and its own "ALL" list. The model test's ResultOfEveryStatement repeats both again. All of these lists describe rows added by addFirmwareRows in the shared fixture header, so the natural home for them is that header. I'll add two inline functions there, firmwareTableOrder and firmwareAllCardsOrder, with a comment saying the "ALL" order sorts by CARD without regard to letter case and leaves out the row with no card. Functions rather than a namespace-scope constant avoid static initialisation of a QStringList in a header.

In the CLI test, the empty-argument case and the "--card ALL" case then take these functions. The window test drops kTableOrder and uses the functions in both places, including the mnuCardAll case. The per-card, find and other literal lists stay inline, though the Analogue Line Card list also appears in the window test's mnuCard3 case. The model test's ResultOfEveryStatement looks redundant with the CLI and window cases, so it probably goes. That is worth a quick check that the quote and "27C#12" find cases are still covered somewhere. The expected values themselves stay the same, so the tests still pin the same orderings.